The bitmap-mask transition's two per-row routines, the smoothing blend and the grey-range copy, are written only with SSE2 intrinsics and pull in the SSE2 header unconditionally. The project does not build on a target without SSE2, and there is no plain version to check the fast one against byte for byte. Other transition routines already let the process choose a version by its SIMD level. These two should work the same way. Each version must give exactly the reference bytes. Out-of-range steps and unsupported fade widths must also behave in a defined way.

Right now `bitmapMaskBlend` handles the whole rectangle in one place. It builds its SSE2 constants and walks rows in groups of eight grey levels, and it skips a group when every clamped weight at `step` equals the weight at `previousStep`. Anything else it blends with 16-bit lanes and shifts the weight by enough bits that `fadeWidth << shift` reaches 256. Tail pixels go through `BlendPixel`. `bitmapMaskRangeCopy` compares sixteen levels at a time with a wrapping subtract and an unsigned max, then copies hits found through the movemask bits, and finishes with a scalar tail. Nothing is behind `__SSE2__`. That is the portability problem, and it also means nothing can be compared against the intrinsics.

I'll follow the pattern the smooth blend is getting. Each routine becomes a template over a row function (`MaskBlendRow`, `RangeCopyRow`). A plain reference row and an SSE2 row sit side by side, with the SSE2 one guarded by `__SSE2__`. A `SimdVersions` table holds both. The public `bitmapMaskBlend` and `bitmapMaskRangeCopy` cache `upTo(activeSimdLevel())` in a function-local static. New `bitmapMaskBlendVersion` and `bitmapMaskRangeCopyVersion` return `exactly(level)` so tests can get at each version directly. The alternative is keeping `#if`/`#else` inside one function, as `blend8` used to. That would build on every target, but tests could never run both versions on the same machine, so I don't want it.

The reference blend row has to reproduce the SIMD grouping exactly, not just the pixel rule. Groups of eight start at the rectangle's left edge, and a group whose weights are all unchanged keeps what the work picture already holds. Pixels past the last whole group are always drawn. Without this, the two versions would disagree whenever the work picture is not already the previous blend.

The bounds need tightening. Old code clamped only `previousStep` from below at -255 and passed `step` straight into a 16-bit `short` offset, so a large step could wrap. I'll clamp both steps to 0..511 in a small `MaskBlendFrame`:
- At step 0 or below, m + step - 255 is at most 0, so the weight is 0.
- At 511 or above, it is at least 256, so the weight is the full fade width.
- Within the range, m + offset stays between -255 and 511, well inside 16-bit lanes.

The tail then uses the clamped step too. That is probably harmless as long as `BlendPixel` uses the same weight rule, but I should check it. Fade widths also matter. With a width above 256 the shift loop stops at 0, leaving weights above 256 so `256 - w` goes negative. With a width that is not a power of two, the shifted weight never lands on the scale the blend assumes. I'll accept only powers of two up to 256 (`std::has_single_bit`) and draw nothing otherwise, and the header comment will say so.

The range copy's reference row is just the scalar tail loop. The SSE2 row hands its leftover pixels to that same function. Its low/high clamping to 0..255 and the empty-range early return stay in the shared wrapper. In the header I'll add the `SimdLevel.h` include, the two function-pointer types and the version getters. I'll also reword the comments so the fixed group widths become a detail of the versions rather than a promise of the routines.

The tests become parameterised over `SimdLevel` and skip when a version returns null. For each version they check:
- The range copy takes exactly the in-range levels on a 37-wide picture, which has sixteen-wide groups and a tail.
- The blend matches the pixel rule over a 29-wide picture for every step, previous step and fade width.

A further test should start rectangles at every offset within a vector, on rows of 45 pixels so alignments vary, over work pictures of noise. That makes skipped groups visible and pins the versions to identical bytes.